Some test sources no longer match the layout the project's formatting now expects, for example in how continuation lines of multi-line call arguments and include blocks are laid out. Bring the tests into line so formatting stays consistent and later diffs show only real edits.

In the HvtelRun CtrlCRunsOnSysQuit test, the script text passed to WriteFile sits on a continuation line aligned just under the first argument, "loop.hvs". The layout now wanted puts such continuation lines at a deeper indent. The same pattern shows up in other test files: multi-line string arguments to WriteFile get a deeper continuation indent, and several include blocks get a different order. Because this probably comes from the formatter rather than from any hand-made rule, I would rather run the formatter over the affected test files than edit spacing by hand, so the result matches what it produces and does not drift again.

This is whitespace and ordering only. The script text itself, the "loop.hvs" name and the Spawn arguments stay byte-for-byte the same, so the behaviour of the test does not change. I still need to check that moving includes does not break a header that depends on another being included first. No new test is needed. The existing tests should build and pass unchanged, and a formatting check, if the project runs one, should report no differences.